The analyzer only judges recordings of a steady sine tone. That makes it blind to the most common way a playout hides a loss: repeating the last few milliseconds. With a periodic tone, a repeated whole number of periods looks like clean audio. On the other side, a playout's small clock corrections (an inserted or dropped frame, gentle resampling) should never count as damage. I want a second, music-like test signal that does not repeat itself, selectable by users as `--signal programme`. It should be judged by segmental SNR against the reference, so that real losses show up while corrections pass.

Today the tone path splits the analyzed span into blocks of `config.block_ms`, keeps out the stretches around the markers, and calls a block damaged when it departs from a pure tone. That is good at silences and phase breaks. It cannot see a concealment that copies the previous period of a 1 kHz sine: ten milliseconds are exactly ten periods, so the copy is identical to what should have been there. I want a test that pins exactly this down. A tone with 40 ms replaced by repeats of the 10 ms before it must still report zero damaged blocks under the tone judge. The same edit on the programme signal must report at least three damaged blocks and one glitch.

The programme signal is generated by the signal module, but the file I am editing only exercises it. The first thing to pin is its shape. A longer signal must begin with the samples of a shorter one, so the mix depends only on frame index and rate, not on total length. Its peak must stay within 0.5 plus `kMarkerAmplitude`, and its RMS must stay above 0.05 so it is loud enough to judge. I check this by generating 4 s and 6 s and comparing prefixes with `std::equal`, which is why the test file needs `<algorithm>`.

For the judging, the analyzer hands the programme case off early. It hands over the settle point, the reference end, the recording end, the latency as a lag, one anchor per marker actually found, and the excluded marker windows. Re-aligning at every anchor is the point. A dropped frame every 100 ms or 1000 ppm resampling drifts the alignment, and a fixed lag would turn that drift into falling SNR and false damage. The judge compares against the recording's own median, so coding noise sets a baseline rather than counting as loss.

The tests I write against that contract are these. A clean, delayed or 6 dB quieter recording must show four markers, latency within 0.01 ms of the delay over 48, more than 600 blocks, no damage, gain near 20·log10 of the scale, and baseline SNR above 55. For corrections against losses, I use a table of rows with bounds on damaged blocks and an exact glitch count. One inserted frame, a frame dropped every 100 ms, and resampling 1000 ppm fast or slow must each give zero damage. Twenty milliseconds of silence must damage two or three blocks and give one glitch. Twenty milliseconds concealed by repeating the last 5 ms must damage one to three blocks and give one glitch. Every row must keep segmental SNR above 30.

The edge cases are the ones a real playout produces. A queue trimmed at once, so 20 ms simply vanish mid-recording, must damage at least one block and at most a hundred, which is no more than the second it falls in. It must also still find all six markers of a 12 s signal. Added noise of 0.003, roughly 30 dB under the mix, must leave zero damage with a baseline between 15 and 40 dB. A 30 ms silence on top of that same noise must still give at least three damaged blocks, one glitch and one dropout.

Two helpers make these recordings. `RepeatBefore` copies samples from one period earlier across the span, as a concealment does. `Stretched` reads the clip at a fractional step with linear interpolation, as a resampling playout would. Beyond this file, the command line needs `--signal` to accept only tone or programme and refuse anything else with status 2. The help and report also need `seg_snr_db` and `baseline_snr_db`, reading "none" for the tone.